The planted-file test table has an install_xml_sparse_terabyte case that plants a terabyte-sized sparse file at "@S/install.xml" and expects a parse failure. This case should no longer be part of the table, and the neighbouring planted-file cases should keep running as they do now.

kCases is a table of PlantCase entries. Each one plants something hostile at a path, runs the tool with given arguments, and checks the exit code and the stderr text. The install_xml_sparse_terabyte entry calls plantTerabyte on "@S/install.xml", runs "-r /a -I @S/install.xml", and expects exit 1 with "failed to parse \"@S/install.xml\"\n". It also fills the trailing fields with a false, empty strings, an empty {} and a final true, whose meaning is unclear here. The FIFO variants above it cover the same parse-failure message for install.xml. agent_config_sparse_terabyte stays and still exercises plantTerabyte, so the helper keeps a user.

The change is to delete that one entry and not rewrite it. Its expected outcome probably no longer holds because of how install.xml reading has changed elsewhere, and that needs confirming there. Nothing else in this file has to change. I will check that no golden output or count in other files refers to this case by name.